Settings files that are installed as symbolic links cannot be locked or saved today, because links are refused. A symlinked file should be locked, read and replaced through the link, and the link should stay a link. Owner-only permissions should still be applied to the real file.

Today `FileLock` opens the path with O_NOFOLLOW, and `stillLinked` compares the held descriptor against `lstat` of the path, so a symbolic link fails outright. Even if opening were allowed, `replaceContent` writes its temporary beside `m_path` and renames over `m_path`, which would turn the link into a plain file. So I drop O_NOFOLLOW and compare with `stat`. Once the lock holds, I store the fully resolved path in `m_target` and use it for the temporary, the rename and the directory sync. I resolve every link, not just one level, because links can chain. Where resolution fails, it falls back to the given path.

The parameters save's `restrictToOwner` reopens the path with O_NOFOLLOW, so it would break on a link too. A `setMode` that calls `fchmod` on the held descriptor is simpler. `replaceContent` copies the held file's mode bits to the temporary, so later writes keep the mode. Both the parameters save and the hostapd save call `setMode`. Tests should cover three things. A save through a link must leave the link intact and the target rewritten. A chain of links must also work. A file that is 0644 must end up 0600 after a save.